The skinned window frame is tied to the whole skin engine. It reads its metrics, frame pieces, active state and disabled-window tag straight from the engine. Its control skinners can only reach the skin through that same window type. This makes the frame hard to build or test without a full engine, and it blocks control skinners from running under hosts other than a top-level window. The frame should depend only on the skin's values and on a narrow window-management interface. Control skinners should see a small host interface, and the behaviour should stay the same.

Today TSkinWindow keeps a TSkinEngine& and reads everything through it: Metrics(), Pieces(), Active(), IsSkinning(), and DisabledTag(), which it compares against the window's tag with TagOf. FramePainter is built from the engine too. The skin data and the window bookkeeping are mixed in one object, so every use of the frame pulls in the full engine. Elsewhere, the SkinMarks, SkinMetrics and FramePieces headers are moving under a values area. That points to the skin data becoming a type of its own, SkinValues.

I'll have the window take a WindowEngine& for the window-management side and keep a const SkinValues& taken from engine.Skin() at construction. All the metric, piece and state reads then go through skin_, and the painter is built from skin_ instead of the engine. The disabled check becomes skin_.HasDisabledTag(window). The old code treated a zero tag as "no tag set", so HasDisabledTag needs a look to make sure it keeps that rule. Holding a reference assumes the engine's SkinValues outlives every window and is not replaced. That needs checking.

For the controls, I'll make TSkinWindow implement a SkinnerHost interface. It exposes Skin(), Skinned() and IsFormActive(control), so skinners depend on that interface and not on the window class. IsFormActive hands off to a free function that takes the engine, keeping the activity logic out of the window. The controls_ member and SkinnerRegistry usage probably need their signatures moved to SkinnerHost. Tests should pin down three things. A window carrying the disabled tag stays unskinned. Skinned follows the values' Active state at construction and at Start. Title height is zero unless LookOn holds.